When the installer copies each package block to the target file, every block's bytes are copied twice: once from the data file's read-ahead into the block buffer, then on to the target. Unpacking should copy each block only once. What gets read, where faults or the file's end stop the copy, the result codes and the system reads must all stay the same.

Today TypedFile::BlockRead always hands the handle the caller's buffer, so the handle copies whatever it has already read ahead into that buffer. CopyBlocks then writes from PackageBlockBuffer, which means one extra memcpy per block. I want a read that can give back a pointer into the handle's own memory when the records already lie there whole, and falls back to buf when they don't. The pointer is good only until the next operation on the file. That rules out a separate fast path that skips the usual checks. BlockRead and the new view read should share one body, ReadRecords with a view flag, so the not-open check, the 32-bit overflow check, partial records and kIoReadPastEnd behave exactly the same in both. On every failure I return buf, or whatever the handle reported. FileHandle needs a default ReadView that just calls Read, so other backends need no changes. The buffered handle probably overrides it, but I still need to look at that.

CopyBlocks writes from the returned pointer. This is fine because the write goes to a different file. The test walks blocks of mixed lengths, including 0, 1, 16383 and 16384. It does this with and without the view, under several cases: a read fault in a block's bytes, in a block's first byte, in a block's length field, in the first block and in the last byte, plus a file cut inside a block or inside a length. It checks that the blocks read, the codes, the file positions and the count of system reads are identical, and that the bytes are correct.